A device left waiting in DFU mode, for example after a download that was cut short, has no way back to its normal run mode from the engine. The user has to replug it or flash it again. The engine should be able to send such a device back to run with the firmware it already has. A device that is already running should be left untouched.

The engine's public interface lists devices, checks DFU files, creates a USB engine for a named device and binds sessions for flashing. Nothing in it returns a device that is waiting in DFU mode to its run mode. I want a static call that takes the device name, in the style of the other static helpers. It should forward to the current backend, because the USB backend, and probably the simulated chip, already know how to talk to the device. The DFU 1.1 way is DFU_ABORT to reach dfuIDLE, then a USB reset, on which the device runs its firmware again. Resetting without the abort first could leave the device in a state such as dfuDNLOAD_IDLE, so the abort comes first.

The result codes cover the edge cases. NOT_IN_DFU_MODE is returned for a device in run mode, and nothing is sent to it. NO_DEVICE is returned for an unknown name. The simulated chip also refuses with BUSY while a step is going on. The call returns as soon as the device has been asked; the caller then sees it leave the bus and come back in run mode. Each backend needs an override of this. The test should pin down three things: a waiting device gets exactly one reset, in DFU mode from dfuIDLE, with no refused requests; a running device gets no resets and no DFU requests; and an unknown name gives NO_DEVICE.